The game window forgets how the player left it. Each run opens at the whole-number scale from the command line or the one that best fits the display, in a window, with the sharp centred layout, whatever size, full-screen state or F10 choice was used last time. Those choices should be remembered and restored, with a scale given on the command line still taking priority. The filled layout also looks poor: stretched with nearest pixels, some field pixels come out wider than their neighbours. There should be a sharp fill as well as a smooth one, and F10 should step through all the layouts.

Today `ScaleToOpenAt` gives a single whole number: `options.windowScale` if set, otherwise `OpeningScale` of display 0's usable bounds, or 1 if those cannot be read. The constructor sizes the window as the field times that scale. It picks the software renderer when the scale is 1, the command line did not ask for full screen and no renderer is named in `SDL_RENDER_DRIVER`, and it goes full screen only on `options.fullscreen`. Layout is a single `fill_` flag that `ToggleFill` flips between `Scaling::Sharp` and `Scaling::Fill`. `Repaint` copies the texture straight into the placed rectangle, and the renderer-wide "nearest" hint is in force. That hint is the cause of the uneven fill: at a non-integer ratio, nearest sampling makes some columns one pixel wider than the rest.

The settings now travel in `options.settings`, so the window can open from them. A scale on the command line still wins. Without one, a saved width and height are used as given. Next comes a saved scale, and only then the display-fitting scale. Because a saved size need not be a whole multiple, I make the opening decision return a `Point` rather than a scale. The software-renderer test then compares that size with the bare field size. It also has to treat a saved full-screen flag the same as the command-line one, because a window that will go full screen should scale on the GPU.

For layout I replace the flag with an optional `Scaling`. When it is empty, the layout follows the window's shape through `DefaultScaling`, and `CycleScaling` moves to `NextScaling` of whatever is in effect now. I keep the empty state, not a forced default, so that a player who never pressed F10 gets an empty value saved and keeps following the shape. Each texture now gets its own scale mode in place of the global hint: nearest for sharp, linear for smooth.

Sharp fill works in two steps. First the field is drawn with nearest sampling into a target texture `k` times larger, with `k` from `SharpEnlargement`. That texture is then drawn with linear filtering into the final rectangle. Every pixel stays the same width, and blur is limited to the seams between them. The enlarged texture is kept and rebuilt only when its size no longer matches. This path is skipped when `k` is 1 or less, when render targets are not supported, or when the texture cannot be created or set as the target; the plain copy is used instead. The colour mod must be reset to full before the enlargement so the paused dimming is applied only once, on the final copy. `OnDeviceReset` must also drop the enlarged texture, since it is lost along with the others.

To report state, `Current()` returns the scaling, the full-screen state, and a size. While the window is windowed and not covering the display, the size is read from the window. Otherwise it is the size kept in `width_`/`height_`, which `ToggleFullscreen` records just before leaving windowed mode. I read `SDL_GetWindowSize` in window-system units, not renderer output size, because that is what `SDL_CreateWindow` takes back on high-DPI displays. When a command-line scale is given, the saved size is not copied in, so a one-off scale does not overwrite the stored size until the player changes it. The platform saves these settings, waiting for half a second without change during a resize.

The layout tests change `Fill` to `SharpFill`/`SmoothFill` and should keep pinning the placements. Further tests should pin the F10 order in `NextScaling`, `DefaultScaling` at a few shapes, and `SharpEnlargement` for rectangles smaller than, equal to and larger than the field. The opening-size priority also deserves a test: command-line scale, then saved size, then saved scale, then display fit.